On a network share, reading files through the open-ahead path is slow whenever a file's text runs past the first 4 KiB. The head read up front covers only that much, so the rest costs another round trip to the share, one file after another. On a share, reading a few more bytes in the same request costs next to nothing. The head read should be larger where opens wait, and reads that start inside that head but not at offset 0 should be served from it too.

Right now `prepare` learns from `native::opensWait` whether the directory is one where opens and reads wait. That decides `IOSQE_ASYNC` on the open, and nothing else. The head read that follows always asks for `headBytes`, at most `HeadBytes` (4096), into a per-slot stretch of `ring.buffer` sized `HeadBytes`. On the consuming side, `FileSlot::read` uses the head only when `m_pos == 0` and the whole request fits. A second read that continues past the first one, or a seek into the head, goes to the file again. On a share that is a full round trip for bytes that are already sitting in memory.

I'll keep the decision per slot. I'll store a `opensWait` flag in `Slot` when the open is queued, and use it when queuing the read. Waiting slots read `ShareHeadBytes` (16 KiB), the others still read `headBytes`. One global flag won't do, because a single `prepare` can span directories. The buffer stride goes to `ShareHeadBytes` for every slot. That wastes some memory for local slots, but the offsets stay simple, both at allocation and in `take`, and that matters more. The doc comment says the share size applies "unless headBytes is 0". I need to check whether a head read is queued at all when `headBytes` is 0. If one is, the flag should also require `headBytes > 0`, or the read should be skipped before reaching this path.

`FileSlot::read` then serves any read with `m_pos + size <= m_head.size()` from `m_head.data() + m_pos` and advances `m_pos`. A read that crosses the end of the head falls through to a real read as before. The test should compare an early-opened slot with a plainly opened one in two cases: a seek inside the head (101, 50 bytes), and a read straddling `HeadBytes - 10` for 20 bytes. Both must return the same count and bytes.